The COM port list on the serial test page is filled only once, at start-up. If a USB-serial adapter is plugged in or pulled out afterwards, the list is stale until the program restarts. The list should be current every time the user opens it, and the user's chosen port should stay selected if it still exists.

Today the page's COMList is filled once by fillPortList, from the PortListing that FormCreate builds out of deviceMap_->serialPorts(). Nothing reads the ports again after that. The natural moment to re-read is when the drop-down is about to open. So the page needs a way to reach the device map: a non-owning DeviceMap pointer, set by the main form, and a refreshPortList method. Polling on a timer would be wasteful and would change the list under the user's eyes, so I am not doing that. The combo box has to announce that its popup is opening, and that is probably why COMList becomes a PortComboBox with a popupAboutToShow signal.

refreshPortList has several edge cases. If no source is set, or serialPorts() yields nothing, it leaves the list alone. It rebuilds through buildSerialListing, so the names match the start-up path. If the names already shown are the same, it touches nothing, and the selection and signals stay undisturbed. Otherwise it keeps the current choice through selectionAfterRefresh. Tests should pin down three things: an unchanged list causes no rebuild, a surviving selection is kept, and a vanished port falls back as selectionAfterRefresh decides.